The processor source and the parameter header don't match the project's formatting conventions. The constructor initialiser list puts commas at the ends of lines instead of leading each continuation line. The parameter-layout helpers wrap their arguments differently from the rest of the code. The array of host-ordered parameter IDs has columns that don't line up. Bring these files into line with the house style so the automated formatter leaves them untouched and future diffs show only real changes. Behaviour, parameter IDs, ranges, defaults and host order must stay exactly as they are.

Right now the constructor of VexolundAudioProcessor puts trailing commas after the base-class initialiser and after apvts. It builds apvts from the parameter layout and passes it to presetManager. The addFloat lambda in createParameterLayout packs several parameters onto one line, with the brace on the same line. The call that registers the Output parameter with its "dB" label is split across two lines with a hanging indent. In the header, parameterIdsInHostOrder is laid out in two rows whose columns are ragged: killTrench pushes the fourth column out of line with the row above. None of this is wrong functionally. It is simply what a formatter pass with leading-comma initialisers, one-parameter-per-line lambda signatures and aligned array columns would rewrite. Fixing it by hand avoids a noisy reformat later mixed in with real work.

I'll reflow the code rather than restructure it. I could tidy addFloat further, for example by dropping the default attributes argument or folding addSwitch into it, but that would change more than layout. The goal is a formatting-only change. So the initialiser order stays the same: base class, then apvts, then presetManager, which matters because presetManager takes apvts by reference. Every argument stays the same and in the same order. The Output call keeps -18 to 12 with step 0.1, default 0 and the "dB" label; only the line breaks move. The header array keeps its ten entries in the same sequence, so host indices don't shift.

The addSwitch lambda and the remaining addFloat/addSwitch calls in the lines I'm touching already look right, so I leave them alone. Other sources probably need the same pass, which I still need to check. Tests don't really apply to a layout change. The useful check is that the build still succeeds, the parameter list and host order the plugin reports are identical, and rerunning the formatter gives no further changes.